SVG and PDF pages from the Cairo canvas can only be written to a file path today, and the same is true of PNG output from a bitmap. A host that wants to keep a page in memory, or pass it on through a pipe, has to write a temporary file and read it back. Pages should also be able to go to a `TStream`, and the output should match what goes to a file. A stream that refuses the bytes, such as a full disk or a closed pipe, should be reported as an `EInOutError` and never treated as a success.

Right now `TCairoCanvas::CreateSvg` and `CreatePdf` take only a path. They pass it to `cairo_svg_surface_create` or `cairo_pdf_surface_create`, and `CreatePage` stores it in `FPath` so failure messages can quote it. Drawing goes onto a recording surface, and `Finish` replays it onto the page. That means a stream version can reuse all of this if Cairo's stream constructors are given a write callback that forwards to `TStream::Write`. The callback sits inside Cairo's C code, so nothing may be thrown through it. Any exception, or a short write, has to turn into `CAIRO_STATUS_WRITE_ERROR`.

The path field no longer fits its use, because a stream has no path. I will rename it to `FTarget`, meaning the name of the page's file or stream, and have the path overloads pass an already quoted path. That lets `CreatePage` build "Cannot create " + Target without adding quotes itself. `Finish` should probably carry the target into its error message as well, so a refused stream names the stream; that still needs a check against how `Finish` reports surface errors now. The header contract is that the stream outlives the canvas, and that a write it refuses makes `Finish` raise `EInOutError`. A PNG overload on `TBitmap::SaveToPNG` follows the same pattern and writes from the stream's current position.

The test covers both SVG and PDF on a `TStringStream`. Before `Finish` the stream holds no `<svg`. After it, the SVG has `width="200"` and `</svg>`, and the PDF starts with `%PDF-` and contains `%%EOF`. A `TMemoryStream` subclass whose `Write` returns 0 must make `Finish` throw `EInOutError`, and the message must mention "stream".